Toggling a task's checked state parses the whole note and builds a block signature for every block. It then keeps only the code-block ranges, to skip task-like lines inside code. On large notes this is wasted work and memory. The toggle should need only the code-block ranges.

Right now set_task_state calls prepare_edit with the defaults, so the Views sink runs a SignatureBuilder over every event. It fills prepared->signatures for the entire body, and then code_block_ranges walks that list to pull out the CodeBlock entries. A task edit never checks its result against signatures, so all that is thrown away. I'll let prepare_edit take a choice: full signatures, or only the code-block ranges. In the lighter mode the sink records {e.start, e.end} on each CodeBlock start event into a PreparedNote field. It makes sense to collect at parse time. Building signatures and then filtering them, as code_block_ranges does, is exactly the cost I want to avoid.

The default stays All, so removal and append keep verifying as before. The ranges must still come out in start order, because the running-max trick and upper_bound in set_task_state depend on that. Parse events should give that order. Since I take the vector by reference, I can prefix-max it in place. Once nothing else calls code_block_ranges, it goes. Its test should then run prepare_edit in code-blocks-only mode on indented and fenced code and check two things: signatures stay empty, and the ranges still cover "code\n\n" and the fenced block.